A few lines in the downloader tests run past the project's line-length limit: two data rows in saveFailureNotRetried_data and the download call in saveFailureNotRetried. They stand out against the rest of the file and would likely be flagged or rewritten by the formatter on the next edit. They should be wrapped to match the house style, with test behaviour left exactly as it is.

The data function adds four rows. Each row gives a save directory, a file name and a body. Two rows are longer than the others: "folder under a file, empty body" and "name too long", the one that builds a 300-character name. In saveFailureNotRetried, the call that passes the server URL, the directory path, the name, true and the MD5 of the body is also one long line. Nothing is wrong with what these lines do. They simply break the column limit the formatter enforces, and the helper files changing alongside this one are being rewritten, not just tidied to the same style.

I will wrap only these lines. The "empty body" row breaks before its first streamed value. The "name too long" row moves patterned(1000) onto a continuation line aligned under the first <<. The download call breaks after the opening parenthesis and keeps all five arguments together on one indented line. Shortening the row names instead would change the test data tags, so I leave them alone. No test needs to change, since the row names, the values and the checks after the call (outcome Failed, exactly one request for /a.pak) stay the same.